The single-quote helper for SQL text literals lives in the shared SQL text layer, so the ODBC platform code that builds statements cannot use it without reaching up a layer. There should be one helper, next to the dialect code, that both layers use, and its comment should also cover PostgreSQL.

Today `Quote` is declared and defined alongside `IsSafeIdentifier` and the CJK identifier check in the shared SQL text code. It wraps the value in single quotes and doubles every single quote inside it. The ODBC layer probably needs to quote values itself, for example when it reruns or adapts statements. Making it include the shared header would invert the layering. Copying the loop into the ODBC layer would leave two helpers that could drift apart. So I move the definition into the dialect source, next to `DbmsFromProductName`, and declare it in `dialect.h`. The shared header then includes `dialect.h`, so every existing caller of `vx::Quote` keeps compiling unchanged.

The behaviour stays exactly the same. Backslashes pass through untouched, which is correct because MariaDB sessions run with NO_BACKSLASH_ESCAPES and PostgreSQL sessions with standard_conforming_strings, so the comment now names both. The loop works byte by byte, which is fine for UTF-8 text such as 项目, because the quote byte never occurs inside a multibyte sequence. A test should check that an empty value becomes '', that embedded quotes are doubled, and that CJK values round-trip through a real insert and select.